When a salesperson goes back from a list item to the viewer, the app does not treat that viewer as part of the list visit. So when they leave the lists, the list-detail state may be cleared too early or kept too long. The viewer opened this way should belong to the visit, and the visit should end once no screen of it is left.

In Header::_goBack, when d.isQingdan() is true, the code sets changeIsZuopin(true) and replaces the screen with ScreenTargets::picLook for d.qingdanZuopinId(). That viewer is built as a plain target. ListDetailVisit only recognises pages it has marked itself, which are the details screen from begin() and the targets it opens through open(). This viewer carries no mark. When the routes are checked, it does not keep the visit alive, even though the user is still inside the list flow.

The fix is to wrap the picLook target so that its built page is marked as part of the list visit. Other screens can then keep the visit open too. I want a "lists" part that is separate from the "detail" part, because the other steps should not claim the list-detail flag. The header is a shared component, so I reach the wrapper through a thin ScreenTargets::withinListVisit and do not make the header include the lists feature. The wrapper should also cope with a build that returns null. Tests on the real Home should walk the list, card, viewer and back steps, and then check when the visit ends.